When the attendance-menu list is shown for real rather than captured, the test suite never checks what happens afterwards. The list should open in a preview over the window. Closing that preview should leave the window active again, with the programme boxes unticked and the remembered programme and class still kept, so the next selection starts clean.

The existing tests run the attendance menu (Tfrmmenuabsensi) with ReportCapture active, so the printed list is intercepted and never displayed. The path where the report really appears, and where the window regains focus once the preview closes, is not exercised. That activation step is where the form is expected to reset its programme checkboxes while keeping the static jurusan and kelas values. I want a test that calls ReportCapture::end() after setting up the normal regular/management selection for "2010" and "Sistem Basis Data", presses the button, and finds the ReportPreview as a child of the window. Whether the preview is parented to the window, and whether closing it re-runs the window's activation handling, still needs a look in the preview and form code. If not, the non-capture path needs that hookup.

The test should check that the preview is visible and that its first page holds three QRDBText1 texts. After closing it, ckmanejemen should be unticked, jurusan should be MI, kelas should be "Reguler", and DM->Qmatakuliahmalam should still be active. The dialog driver should have seen no message boxes. ReportPreview.h must be included in the test file.